The class that opens the program's real windows is called `QtWindows`, and its interface is `Windows` in `windows.h`. Those names clash in spirit with the Windows platform and its header, and they don't say what the class does. Rename it so the name reads as a window opener, and update every caller.

This file is a test-style harness. It builds an InertShell, an ErrorLog and a SettingsStore in a scratch folder, constructs `bw::QtWindows windows(state, dialogs, shell, &log, &settings)`, and takes its AppContext from `windows.Context()`. The class is being renamed to `QtWindowOpener` over a `WindowOpener` interface, with its header and source moving to `qt_window_opener.h/.cpp`. So this file needs the new include, the new type, and a local name that matches. I'm calling the local `opener` rather than keeping `windows`, because the old name would keep the platform-sounding word alive at the call site.

Nothing changes in behaviour. The constructor arguments stay the same, including the optional log and settings, and `Context()` still hands back the same context. Other callers also need the same edit: the main program, which builds TfmMain from the context, and the update-check fetch helper. The build system probably lists the old source file and also needs a look. A build plus the existing runs of this harness are enough to confirm it; no new test is needed.